When a save fails, the message the user sees is often wrong or in the wrong language. A full disk comes out in English as the system's own text. A folder the player may not write, or a disk mounted read-only, both say "le fichier est en lecture seule", which points at the file when the file is not the problem. The player profile save also prints its own English line. Every failed save should give a short French reason for the common cases: full disk, no permission to write there, read-only disk. The rare cases can keep the system's wording. Users need to know what to fix.

Today `replaceFailureText` maps EACCES, EPERM and EROFS to one sentence, "le fichier est en lecture seule", and returns `std::strerror(why)` for everything else. A full disk, ENOSPC or EDQUOT, therefore reaches the user in the system's English words. A permission problem on the folder and a disk mounted read-only look the same as a read-only file, even though what the user has to do differs in each case. Separately, `PlayerProfile::save` ignores this helper and prints its own English stderr line through `std::strerror(errno)`.

I'll split the mapping into three French reasons. ENOSPC and EDQUOT become "disque plein". EACCES and EPERM become "pas le droit d'y ecrire", which covers both the file and its folder. EROFS becomes "disque en lecture seule". Anything else keeps `strerror`, because inventing French wording for rare codes like EIO or EISDIR would only lose detail. The texts carry no accents, since the same string goes to the game's panels as well as the settings tool, and I'll note that in a comment so nobody adds accents later. A switch reads better than the current single if once there are three groups. I'll also rewrite the header comment, which currently promises the old sentence and uses the English full-disk text as its example.

The other callers have to follow. `PlayerProfile::save` should print a French line built from `replaceFailureText(errno)`. The settings-tool test that expects "le fichier est en lecture seule" for its read-only case now has to expect "pas le droit d'y ecrire", because that case fails with a permission error. I still need to look through other callers that report failed saves, to make sure each one passes the reason along.

For tests, a table test pins each errno to its exact text, including EIO and EISDIR falling back to `strerror`. That is cheap and catches a mistaken grouping. I also want one test that goes through `replaceFileContents` for real, so the errno it leaves on a genuinely full or read-only disk is confirmed rather than assumed.

To get such a disk without touching the machine, I'll fork a child. The child unshares a mount namespace, adding a user namespace when it isn't root. It makes `/` recursively private so nothing propagates back, and mounts a 64k tmpfs over the scratch directory. It fills that with a filler file, closes the file, then saves. Closing matters, because an open writable file would make the later remount read-only fail. The child then remounts with MS_RDONLY and saves again. It reports each result as "errno text" over a pipe, and the parent expects exactly the ENOSPC line followed by the EROFS line.

Where unshare or mount is refused, the child just says "unavailable", and the test falls back to a folder set to mode 0555 and checks the permission text. Root isn't stopped by mode bits, so root without a namespace skips instead of passing falsely. The test restores the folder's mode before returning so scratch cleanup still works. In the child, the write helper exits on a write failure rather than hanging, and `errno` is captured immediately after `replaceFileContents` so nothing in between overwrites it.